Two save-over-a-file tests each spell out the same steps inline: open the save dialog, type a name, press Save, then pick up the question that follows. One is the standalone state-save test and the other is the MIDI clip save test. That duplication should live in one shared place so the tests read simply and stay in step.

Right now SavingStateOverAFileAsksAboutTheFileWritten builds a saveAsTyped lambda that takes the dialog from dialogOf (TopBar::saveState). It returns null if there is no dialog. Otherwise it calls chooseFile with the typed file and "Save", then returns alertShown(). SavingOverAClipAsksAboutTheFileWritten has the same body, except its dialog comes from click(). The steps are identical and only the source of the dialog differs. So I will add one inline helper to the shared test header next to alertShown. It takes the FileChooserDialogBox pointer and the typed file, and the dialog itself stays the caller's business.

The null check moves into the helper. A missing dialog and a missing question both still come back as null, so each test's ASSERT_NE on the question keeps catching either failure. I'll add a comment on the helper that says this. Each test's lambda shrinks to one call. I'm not adding a new test. The existing ones should pass unchanged, because the behaviour is the same.